The recursor's signature-check hook receives the RRset as raw records, so every check redoes canonical preparation that the validator has already done once for all signatures over that RRset. The hook should take the prepared RRset, and the signed-hierarchy tests should keep counting and verifying checks as before.

The SignedHierarchy fixture installs a signature_check lambda that takes a span of DnsRecord, bumps `checks`, and calls the span overload of dnssec::validator::verifyRRSIG. That overload probably canonicalizes the records again on every call. The SignatureCheck type in the recursor options now takes a non-const dnssec::canonical::CanonicalRRset& instead, because the set also holds the signed data of its latest check. The fixture therefore no longer compiles and has to change with it. I'll give the lambda the new parameter and forward it to the CanonicalRRset overload of verifyRRSIG, which also takes a non-const reference.

I won't rebuild a record span inside the lambda. The set's records are now pointers, so turning them back into a span is awkward, and it would also bring back the repeated work this change removes. The lambda only uses the set for the duration of the call and doesn't hold on to it. The tests should still show the same number of checks, and the same secure or bogus outcomes, across the hierarchy.